The test tooling can turn an ISO image into a bin/cue pair in each sector layout, but it cannot produce Nero (.nrg) images. Disc images in Nero's format come in two shapes: disc-at-once with 64-bit offsets and track-at-once with 32-bit ones. Without a way to build both from a known ISO, any reading of .nrg files goes untested. I want a single data-track .nrg written from an ISO, in any of the existing sector layouts and in either Nero form, with the same error reporting as the bin/cue writer.

Today `WriteBinCue` opens the ISO and the bin file, then walks the ISO 2048 bytes at a time. A short final read is padded with zeros. Each block goes out either as-is for `mode1Cooked` or as a full raw sector built by `RawSector` for the other layouts. After that the function flushes and writes the cue sheet. The sector loop sits inside that function and reports failures against `binPath`, so nothing else can reuse it.

A Nero image needs exactly the same sector stream, so I pull the loop out into a helper in the anonymous namespace, `WriteSectors(iso, out, layout)`. It takes already-open files and returns an error text, empty on success. The failure message now uses `out.fileName()`. For the bin file that is the same path as before, so `WriteBinCue` reports errors as it did. I considered writing a bin first and wrapping it into an .nrg afterwards. That would mean a temporary file and a second copy of the data for no gain, since the Nero layout is simply track bytes followed by chunks.

`WriteNrg` then does the following. The stride is 2048 for cooked sectors and the raw sector size otherwise. The mode byte is 0x00 for cooked, 0x05 for `mode1Raw`, and 0x06 for the remaining layout. In disc-at-once form, the track starts after a pregap of `kLeadInSectors` sectors of zeros, which the header describes as 150. In track-at-once form it starts at offset 0. After the sectors, `nrg.pos()` gives the end of the data. That value is both the track end and where the chunks begin, and the footer has to point there.

The chunks are big-endian, so I add two small helpers. `Be` writes a value in a given number of bytes, and `Chunk` writes a four-letter id, a 4-byte size and the payload. Disc-at-once gets a `CUEX` chunk with one 8-byte entry and a `DAOX` chunk. The `DAOX` header carries zeroed size and catalogue fields, TOC type 0, and first and last track 1. Its one track entry has a zeroed ISRC, the sector size, the mode, and 8-byte index 0, index 1 and end offsets. Track-at-once gets an `ETNF` entry with a 4-byte offset of 0, the length (`end`, since there is no pregap), the mode and two zero fields. Both forms then take `SINF` with one track, `MTYP`, and an empty `END!`. The footer is "NER5" plus an 8-byte offset, or "NERO" plus a 4-byte one, chosen by `NeroForm`.

Some edge cases matter. A 32-bit footer and `ETNF` fields truncate offsets past 4 GiB. For test images that should not arise, but it is worth knowing. The final write of chunks and footer is checked for length and flush, in the same way as the cue sheet. The header gains the `NeroForm` enum and the declaration, with a comment describing both forms and the 150-sector pregap.

A test should convert a small ISO in each layout and each form, then open the result with whatever reads .nrg images. It should check that the same files and contents come back. It should also check that the footer offset lands on the first chunk, and that in disc-at-once form the track begins after the pregap. An ISO whose size is not a whole number of sectors is worth including, to pin down the zero padding of the last sector. The existing bin/cue tests should still pass unchanged after the extraction.